The URL-splitting tests are spread over five tiny tests that each repeat the same field checks. The refusal lists also have gaps. Nothing checks that schemes which only look like http or https are turned away, such as a longer or truncated scheme name. Nothing checks a lone carriage return inside the path. Only the CR-LF pair is covered today.

I want the accepted addresses checked in one compact place. I also want these refusals pinned for both the splitter and the shell-facing web-address check. A future loosening of scheme matching or line-break rejection should fail a test.

Today the file has a small `Split` helper that calls `SplitUrl` under `EXPECT_TRUE` and returns the parts. Five separate tests then check `secure`, `host`, `port` and `path` for one or two addresses each: plain http with a query, upper-case HTTPS, explicit ports 8080 and 65535, a scheme-less address, and a dropped fragment. A weakness of the helper is that `EXPECT_TRUE` does not stop the test. If splitting fails, the test goes on comparing fields of a default `UrlParts`, and that buries the real failure under noise.

I'll fold those five into one table of cases. Each case gives the URL, the expected secure flag, host, port and path. The loop uses `ASSERT_TRUE` on the split, then compares every field and streams the URL into each message so a failure names its case. This matches the table-driven form I'm using in the neighbouring test files, such as the version comparison and stream header tests. I considered a value-parameterized gtest, but it needs more boilerplate than a few rows justify. One plain loop is easy to extend. The comments from the old test names move onto the rows that need them: the query stays in the path, a missing scheme means the host starts at once, and the fragment is not sent. The struct holds the port as `uint16_t`, so I should confirm `<cstdint>` reaches this file. It probably already does through the header.

The larger point is coverage of refusals. The bad list already has `ftp://`, `file://`, credentials, a backslash, a blank, and `\r\n` followed by a header. It has nothing that resembles the allowed schemes closely. A parser that checks the scheme by prefix would accept `httpx://h/x` or `httpsx://h/x`. A parser that matches loosely could also let `htt://h/x` through. I'll add all three so the scheme has to be exactly http or https followed by `://`.

For line breaks, the existing case pairs CR with LF. An implementation that only looks for `\n`, or for the full pair, would pass that case yet leave a bare `\r` in the request line. I'll add `http://h/x\rHost: other` so a lone carriage return is refused too.

`IsWebAddress` decides what may be handed to the shell, and it deserves the same look-alike checks. I'll add `httpx://h/x` and `https2://h/x` next to the existing `http:/h/x` and `javascript:` refusals. After writing these, I still need to check whether `SplitUrl` and `IsWebAddress` already reject them. If either uses a prefix comparison or only searches for `\n`, the implementation has to tighten alongside the tests. Until I've looked, I won't assume it does.

The tests should pin these things. Every accepted row must split and yield exactly the listed scheme, host, port and path. The port 65535 row stays as the top of the accepted range, while the existing 123456 refusal covers the far side. Each new look-alike scheme and the bare CR must make `SplitUrl` return false, and the two new strings must make `IsWebAddress` return false. The refusal test's loop body and the other cases in that list stay as they are.